Today every seek in a search decodes the same number of pictures before the target, however the host is moving through the clip. For random access, such as scrubbing or blending neighbours, that is too many: it slows every jump down to keep frames a step back may never ask for. For backward playback it is too few, so the host keeps seeking. The amount decoded should follow what the host is doing: a small handful around a random request, and as much as the cache allows while the host plays backward.

Stretch decides how far before the window a post-seek search decodes every picture, so later steps back find them in the picture cache. Right now it takes half the item's share of the cache, divides by the frame size, and clamps to 2..64 frames. It returns zero when the cache is off. That one figure applies to every request, so it has no idea whether the host is scrubbing or stepping backward frame by frame.

I want two regimes. When the host plays backward, each seek should cover as many steps as the cache can hold. I'll use three quarters of item_bound() divided by bytes, leaving the remaining quarter for whatever is evicted first. Otherwise I'll cap it at a small constant, 8 frames, so a random seek stays fast while still keeping a few neighbours. Both results keep the 2..64 clamp and the kPtsLimit cap. I need a way to recognise backward play. VideoReader already records last_request, so I'll add a stepping_back flag and set it in FindPicture once the target is known. It is true when a previous request exists, the new target is below it, and the gap is at most two frames (2 * per). Allowing two frames tolerates rounding or a skipped frame. The first request, with last_request still INT64_MIN, never counts.

A test should count seeks on a long-GOP clip with read-ahead disabled. Requesting one frame must seek. The next few frames below it must need no seek. A long run further back must need exactly one seek. After that, a span of 30 frames must need none, because that seek ran in backward mode.